Several modules read rows by calling the SQLite C API directly. In the yearly overview, `monthsAndStatuses` prepares a statement, binds the two year boundaries as UTF-8, steps it by hand, checks the return codes and throws on failure. The calendar export, finance summary and month calendar repeat the same boilerplate. Each copy has to get binding, column reading and error handling right on its own. These modules should go through the project's own query layer instead of `sqlite3.h`, so that query behaviour stays consistent and the per-row code stays short.

Today `monthsAndStatuses` gets a `CachedStatement` from `db.prepare` and pulls out the raw `sqlite3_stmt`. It converts `yearStart(year)` and `yearStart(year + 1)` to UTF-8 byte arrays and binds them with `SQLITE_TRANSIENT`. It then loops on `sqlite3_step` while the result is `SQLITE_ROW`, filling the map with the event id mapped to its month and status, and throws `CDaoException::fromSqlite` on any other non-DONE code. None of this is specific to the year view. The same pattern appears in the calendar export's private `Query` class, in the finance helpers and in the month calendar loader.

I will build a `CQuery` from the database and the same SQL, bind both boundaries with `bindText`, and read rows with `next()` and `getLong`. I expect `next()` to take over the done-or-throw check, but I still need to confirm that it throws on a step error rather than just returning false. I also need to check whether `CQuery` uses the connection's statement cache the way `db.prepare` does; if it doesn't, repeated year loads pay to prepare the statement again. The SQL itself stays unchanged, including `coalesce("Status", 1)` and the `EventID > 0` filter. With the raw calls gone, `sqlite3.h` can be dropped from this file.

A test should cover three things. It should check that a year's events map to the right month numbers and that a NULL status becomes 1. It should check the boundary: an event at `yearStart(year)` is included and one at `yearStart(year + 1)` is excluded. It should also check that a failing query still raises `CDaoException`.